The chain header cannot use the project's settings type without relying on some other header to bring it in, and the long `chain_delay` declaration runs past the line width. Chain code is starting to depend on configuration, so this header should stand on its own.

Today this header includes only `<cstdint>` and `base/options.h`. It declares `compose_chain` and `chain_delay`, the latter on one long line. The stage-delay header is gaining `base/settings.h`, and its comment now says the delay does not depend on the threads the cfg lets the probe's run use. The tests are also moving to `settings_from_env()` and `measure_pcm` with a cfg. So configuration is probably about to flow into the chain helpers. Any code that needs `settings` here should get it from this header, not by chance through an earlier include. I could forward-declare the type instead. But I have not checked how `settings` is defined, and a plain include is simpler and cannot go wrong.

The `chain_delay` declaration wraps its last parameter onto a second line. This matches the definition, which is being wrapped the same way, along with a long `stage_delay` call inside it. Nothing changes in behaviour. The signature is the same, and the bad-format path still clears `*frames` and reports through `g_err`. What needs checking is that everything still builds cleanly and that the existing enhance and alignment tests pass unchanged.